The monitor can only show the tray icon and cannot tell anyone when something needs attention, for example when hall time is up. We want the Win32 window to pop up a tray notification with a title and text. When time is up, the tray should also switch to a distinct alert icon until the window is activated again. This lets users who keep the program in the tray learn about events without opening it.

Right now the Win32 window header offers flashIcon for only three choices, Flash1 to Flash3 (0 to 2). Its shellNotifyIcon maps an hIcon index onto one of those, or onto null when the index is outside 0 to 2. The MonitorView interface is gaining a pure virtual showBalloon(title, text), with UTF-8 texts, so this class must declare an override or it will not compile. The Qt view and the test double gain theirs too. The controller calls it from raiseAlert and also asks NIM_MODIFY to swap in AlertIcon.

I keep the alert as a fourth flashIcon choice (3) rather than adding a separate accessor. That way shellNotifyIcon's range check stays a single bound, up to AlertIcon, and the comment on flashIcon has to name the new choice. The balloon text is UTF-8, but the tip goes to the A call as ANSI, so the balloon body probably needs converting, hence the code-page helper. Tests should pin down that raiseAlert produces a "balloon caption: text" call. They should also check that "icon modify" with the alert index happens only once until Form_Activate, and that Form_Activate restores icon 0.